Every test that puts the HUD on a real display sets up the same things by hand. Both the HUD drawing tests and the scene-ship HUD tests bring up the Direct3D device, load the HUD settings, create the game options and the display object, and install the fixed 1024×768 screen query. Each also carries its own teardown, frame-grab helper and colour-tolerance check. The copies are already drifting apart: only one of them can dump frames. Please give these suites one shared way to stand up and tear down a HUD on a display. Their tests and checks should stay as they are.

Right now HUD_Drawing_Test derives from test::Shell_Test and does the whole display bring-up in its own SetUp. It checks Has_Display and skips if there is no display. It loads HUDSettings.txt from the content folder, makes Game_Options, and builds a TWDirectX with Direct3D on, a Z-buffer, hidden output and logging into the temp folder. It starts the device, asserts stage 22, constructs the TDisplay_Object and calls Set_Screen_Query. TearDown undoes all of this in reverse order. The file also has a free Near colour comparison with a tolerance of 2 per channel. It has a Frame helper that clears to black, draws the HUD, presents, reads back and can write a PNG when HUD_DUMP is set. Scene_Ship_HUD in the other test file is an almost exact copy, except its Frame never dumps, and it keeps Near as a static member.

I want to move all of that into a shared HUD_Display_Test base in hud_display_fixture.h. The base gets the members sdl_, reason_, form_, dx_, display_ and screen_, plus SetUp, TearDown, Frame and Near. I considered pulling only the device part into a helper like the Test_Device that the scene-pixel tests use. That would still leave every HUD suite repeating the settings load, the display object, the screen query and the teardown order. Those are exactly the parts that matter for HUD tests, so a full fixture base fits better. It keeps the member names the same, so the test bodies that use display_, dx_ and Frame() compile unchanged. Frame keeps its dialog_open parameter with a default of false.

The tricky part is the early exit from SetUp. The base's SetUp can call GTEST_SKIP or fail an ASSERT, and either way it only returns from the base function. So the derived SetUp has to check IsSkipped() or HasFatalFailure() right away and return. Otherwise it would touch display_->f_src_ui_overlay while display_ is still null. The base TearDown must also tolerate a half-built state; the removed code already guarded StopAll with "if (dx_)". Scene_Ship_HUD has an ordering need: its Sample_System backs the views the display points at. So the base needs a virtual hook, Before_Display_Goes, that runs before display_ is reset. There the scene suite clears Set_Space_Objects and resets system_. HUD_Drawing_Test has no such dependency and needs no override.

In this file HUD_Drawing_Test keeps its own extras: the overlay_ helper, the ships, the list, and the L/T offsets taken from the display after the base finishes. The overlay-active assertion stays in the derived SetUp. The Near and Frame definitions go away here because the base now provides them. The base must keep the PNG dump behind HUD_DUMP, so Scene_Ship_HUD picks that up too. I also need to make sure the fixture header's include path works from both test directories, since one file includes it as "shell/hud_display_fixture.h" and this one as "hud_display_fixture.h".

For verification, the existing HUD pixel tests are the main check. They should pass unchanged, skip cleanly on machines with no display, and not crash in teardown after a skip. For Scene_Ship_HUD, running under the leak and sanitizer setup should confirm that the views are released before the display is destroyed.